The dead-code audit's unused-import and unused-variable checks resolve names in ways Python does not, and this produces both false reports and missed ones. Today a read inside a method can resolve to a name bound in the enclosing class body. `global` and `nonlocal` declarations are ignored. A function body is walked before later module-level bindings exist, so a read of a name defined further down the module is lost. Decorators, defaults and class bases are evaluated inside the new scope. Name resolution should follow Python's real scoping and timing rules so that the reports can be trusted.

Today the walker pushes a fresh scope for every FunctionDef, AsyncFunctionDef, ClassDef, Lambda and comprehension, and it pushes that scope before calling record_node on the node itself. It then recurses through all children and reports the scope when it pops it. A read resolves to the innermost scope on the stack that has assigned, imported or import-headed the name at that moment. Bindings always go into stack.back(). Class scopes are marked only by an is_class flag, and that flag matters solely for suppressing variable reports.

This differs from Python in several ways. Methods cannot see names from the class body, but the stack search does not skip class scopes once it has crossed a function. The Global and Nonlocal statements are never recorded, so `global x; x = 1` binds x locally and the module-level x looks unused. A function body is walked at the point of definition, before the rest of its module, so a read of a helper imported or assigned lower down finds nothing and the import gets reported as unused. Because the scope is pushed before the children are walked, decorators, defaults, annotations and class bases all land inside the function or class scope, not where Python evaluates them.

My fix replaces is_class with a ScopeKind, which is probably module, function, class_body or comprehension; that header needs a look. I will add find_binding, which skips class bodies once a function has been crossed, continues past nonlocal declarations, and sends global declarations straight to stack.front(). binding_scope picks the target of a binding: the module for globals, and for nonlocals the nearest enclosing function scope that binds the name, with class bodies skipped and the module never chosen. It returns null when no such scope exists, which Python refuses anyway, and the binding is then dropped. Imports, except names and assignment targets will all go through binding_scope.

For timing I will defer function bodies. walk_function reads the signature annotations, walks the header (every child except "body") in the current scope, and queues the function on owner_of_deferred, which is the innermost scope that is not a class body. A class body runs immediately. Its closed Scope is moved into a unique_ptr and queued too, so it is reported only after its methods have run. It indexes the vector by position and does not hold an iterator, and the bodies it walks defer into their own scopes, so nothing appends to this queue while it is being drained. walk_scopes finishes with complete_scope on the module.

I considered a simpler fix: a second resolution pass over unresolved reads after the module is complete. That would not handle class visibility or header placement, so making the order of the walk itself match Python seems cleaner. One gap remains. A function can read a name that some other function binds through `global` after it. For that case, resolve_read stores unbound reads from inside any function in module late_reads, and report_scope counts those as uses. The Scope struct and DeferredWork need new fields: kind, globals, nonlocals, late_reads and deferred. ast::is_skipped_member also has to be exposed if it is not already.

Tests should cover the following. An import used only inside a function defined above the import must not be reported. `global x` followed by an assignment must mark the module-level x as used or bound. A nonlocal counter must bind in the enclosing function. A method that reads a class attribute by bare name must not count as using it, while a comprehension in the class body still must see the class names. A decorator or default argument that reads an import must count, and a class base must as well. Two more cases need pinning: an unbound read inside a function that a later global assignment provides, and a nonlocal with no enclosing binding, which must produce no crash and no binding.